Passing an array that contains NaN or infinity, in either the real or the imaginary part, is not rejected today. The values go straight into the signal channels and only cause trouble later, far from the call that brought them in. Such input should raise a ValueError reading "x contains NaN or infinity" before any work is done, and the header should document this. Loading large arrays into a signal should also be fast, without adding noticeable cost to the call.

Right now `ViewSamples` only checks dimensionality, contiguity and dtype, then hands back a pointer and a count. Its header comment says the Python layer has already made the array finite, but nothing on this path enforces that, so a NaN or an infinity reaches `LoadSamples` untouched. `LoadSamples` then copies element by element through `Set` on all three series. For every sample it multiplies by the stride and picks the imaginary part or 0.0. That per-element call is probably the main cost for long signals.

I want the finiteness check inside `ViewSamples`, so it runs once before anything is resized. It covers every double, which means count times 2 for complex arrays. I'll use `std::fabs(v) <= max double` and AND the results into one flag. Any NaN makes that comparison false, and so does any infinity. The loop has no early exit, so the compiler can vectorise it. A per-element `std::isfinite` with a break would stop that. An empty array leaves the flag true. For loading, I'll add bulk `MutableValues` spans to `SignalClass` and `TimeClass` that set modified, the same way writes do. I'll split the complex and real cases: a strided copy for complex, and `std::copy` plus a zero fill for real. The stamps 0..n-1 go in directly, and `UpdateStep` still runs afterwards. `Set` may also update `LastIndex`, which the bulk path won't do, so I need to check whether any caller depends on it after loading.

Tests should cover these cases: a NaN in a real array, an infinity only in the imaginary part of a complex array, and negative infinity. All three must raise the ValueError with that message. The largest finite double must still be accepted, and an empty array must load. After loading, real input should have a zero imaginary channel, complex parts should land in order, stamps should be 0..n-1, and `Modified()` should be true.